On the command line, usage events are queued through a write-behind store, so the first recorded event starts a writer thread. At exit the process has to wait for that thread to hand its writes over. For a short process this costs more than writing the small queue file directly would. Short processes should write their queue as each event comes in, without a background thread, and still send only from the first event.

Today the analytics service has one switch for the command line, setSendOncePerProcess. It only decides that the first event starts a flush and later ones wait for the next run. The queue store behind the service is a WriteBehindDefaultsStore. Its change() puts the value in m_pending and makes the writer thread on the first change. So even a single event starts a thread, and waitForQueueWrites must join it at the end. I want one notion, "short-lived process", that covers both behaviours. That means renaming the setter to setShortLivedProcess, updating the caller in ServerServices and the comment on startShortLivedProcess, and passing the flag down to the store through a new setWritesThrough. The option of keeping two separate setters is worse because callers could set one and forget the other.

In the store, change() should write straight to m_target, outside the mutex, when writes-through is on and no writer thread is joinable yet. If a writer already exists, writing directly could jump ahead of pending writes, so order is kept by falling back to the queue. Tests should check that in through mode a set or remove reaches the target before it returns, without starting a writer. They should also check that once a writer exists, order is preserved.